Executor entry points such as the DELETE and UPDATE handlers take their statement wrapped in a std::unique_ptr reference, even though they only read it. They should take a plain const reference to the statement. Then callers are not tied to one ownership type, and the interfaces say what they actually need.

Today handleDelete and handleUpdate take a const std::unique_ptr<...>& and immediately bind a const reference through *statement. Ownership never matters to them. The same holds for the SELECT handle, dropDatabase, generateInsertTableStatement, parseEnableBatchStatement and handleWebsocket. The last two take an rvalue unique_ptr but still only read fields. A smart-pointer parameter forces callers to heap-allocate and wrap. It also invites a null dereference that nothing checks. Passing a const reference moves the dereference to the caller, and a null pointer would still fault there. I could template on the pointer type instead, but a reference is simpler and covers every caller.

In each definition that bound a local alias, the parameter takes the alias's name, so those bodies stay unchanged. The header no longer needs <memory>. Every caller has to dereference, and the dispatcher should thin out: runUpdate and runSelect become generic helpers. Tests should confirm that DELETE, UPDATE, INSERT, SELECT and DROP DATABASE behave as before.